When hostwin-ini is given a profile file that is reached through a drive's folder by way of symbolic links, it names the file by its fully resolved POSIX path. That path can land on a different drive than the one Wine would use. The file should be named as the user wrote it, made absolute, so it shows on the drive whose folder holds it.

Right now `main` checks that the file exists and then builds the Windows name from `resolved`, which is probably a realpath of the argument. Drives can now be mapped by links under the prefix's `dosdevices`, and the holding drive is the one whose directory is the longest prefix of the path. A realpath follows every link, including links inside a drive's folder and the drive link itself. So a file the user reaches through, for example, a D: folder may resolve to a target that is only held by Z:, and the program reads a different path than Wine would.

I keep `resolved` for the existence check. For the name I use `argv[1]` as given: unchanged when it starts with '/', otherwise prefixed with `PosixCurrentDirectory()` and a slash. `PosixToWindows` then picks the drive. Components such as "." or ".." are not removed here, so I still need to check that the path conversion copes with them. I also update the usage text to say that links are not followed.

Tests should cover:
- a file reached through a dosdevices-linked drive whose real location lies elsewhere, which should show on the linked drive;
- a relative argument;
- the exit status of 2 for a missing file.